The test fixture's WaitFor helper polls the call log by sleeping in real wall-clock time, while the program runs on a platform clock. Waits should let the program's own time advance instead, so tests stop depending on host speed and real delays.

Today WaitFor loops up to ms / 10 times, checking whether Calls(prefix) has at least count entries and sleeping ten real milliseconds between checks, giving up after roughly eight seconds. The worker threads, however, run on kw::clock, so a real-time sleep neither advances their time nor guarantees progress. The outcome therefore depends on host speed, and Stop() already reports elapsed platform time, which hints that the tests think in virtual time anyway. Other fixtures have the same hand-written real-time loop, so I want one shared helper rather than several copies.

I'll add a shared WaitInVirtualTime next to the other test utilities. It checks a predicate, then calls kw::clock::SleepMs in steps of stepMs until the predicate holds or ms has been waited. The predicate is checked before any time passes, so a condition that already holds returns at once. WaitFor then becomes a one-line call that keeps its signature, except that ms becomes uint64_t to match the clock. A test should pin down that waits for log entries succeed purely through advancing virtual time.